The test and screenshot code that drives practice windows still calls the window under test `frm` and the study data object `dm`. These are terse, older-style names that say little about what the objects are. Readers of the tests have to guess at them. Rename them to descriptive names across the practice-window tests, the point-practice tests and the screenshot driver, so the harness reads clearly. Test behaviour must not change at all.

In the `practise` helper, a local `PracticeWindow frm` is set up from `App::practiceQuery`, titled 练习新题 and prepared with `preparePracticeRun`. It is then shown and driven through `click` calls on number buttons, single or multiple options, right/wrong options and the `subjectiveChoice` combo, and finally closed. The name `frm` is a leftover abbreviation. The same pattern runs through the sibling test files: `open`, `pick`, `check`, `number`, `answerInOwnRun` and `showQuestion` all take or create a `frm`, and a `StudyData` is held as `dm`, both as a member and as `data->dm` on the test database helper. I plan to use `underTest` for the window, since it names its role in every test, and `study` for the data object.

This is purely a rename, so nothing is reordered. The branching on `click`'s return value, the letter selection `(i * 7 + seed) % 4`, the combo index rule and the `qWait(40)` all stay as they are. The risky part is the `dm` member on `TestDatabase`. Renaming it to `study` means the helper's declaration and every use of `data->dm` have to change in the same step, or the build breaks. I should grep the whole project for remaining `frm` and `dm` uses so nothing is left half-renamed. No new test is needed: the existing practice and point-practice suites, plus the screenshot driver, must compile and pass or produce output exactly as before.